A wallet item can hold an otpauth:// key in a field, but the main window treats it like any other secret. The list shows the raw key, or its mask, and Copy puts the key itself on the clipboard, so the user still needs a separate app to get a usable code. A one-time-password field should show its current code with a countdown and never the key, unless secrets are shown. Copy should copy the code of the moment and say how long it stays valid. A counter-based key should move on once its code is used.

Right now `on_copyButton_clicked` reads the field with `getField(treeId, fieldId)` and passes `.value` to the clipboard timer without checking what it holds. `showItem` builds each row from the field and its label icon, and nothing marks a one-time-password field as special. `resetList` and `lockWindow` clear the list widget, and nothing more is needed for the rows, because the rows hold no state that lives past them. Once rows carry live codes that change every second, that state has to belong to something that gets cleared at the same points.

I'll put the ticking in a separate object, `OtpRows`, created in `setUpClipboard` with the window as parent. `showItem` registers each row whose field `isOtpField` accepts, passing the stored value and whether secrets are shown for this item. `resetList` and `lockWindow` call `m_otpRows->clear()` before the list is wiped, so no row pointer is left dangling and no code keeps being rewritten behind a lock. I could have put a timer straight into MainWindow and recomputed codes there. A separate class is easier to test and benchmark, though: the test can call `refresh(second)` with a fixed time instead of waiting for the clock, and the benchmark can time ten codes being refreshed.

Copying gets a helper, `copyCode`. It reads the current second and asks `OtpRows::codeOf` for the code and how long it stays valid. An empty code means the value isn't a usable key, so the status bar says so and nothing is copied. A counter-based key has to advance first: `afterUse` gives the value with the next counter, and I save it through `saveField`. If the save fails I report it and copy nothing, so the same code can't be handed out twice. Only after that do I set `m_codeValidUntil` and copy. `m_codeValidUntil` is reset to 0 before every copy, so a later copy of an ordinary field doesn't inherit the old expiry.

The clipboard countdown handler already writes "Copied; the clipboard clears in %1 s". When the last copy was a code that is still valid, it should instead name both times: how long the code stays valid and when the clipboard clears. It falls back to the plain message once the code expires or when the copy wasn't a code. The header needs a forward declaration of `FieldRecord` for the helper's signature, plus the two new members.

The test should pin several things. It should check the RFC 6238 vectors in the displayed text at fixed seconds. A HOTP row should show "Next code" rather than a code, and a junk value should show "(not a usable key)". Showing secrets should add the key after the code. Copy should give the code for the second the button was pressed, keep the password-manager MIME hint, and put "Code copied: valid for" in the status bar. Repeated HOTP copies should give the successive RFC codes, which proves the counter is saved.